In the capital price list, a price typed as "1.5B", "750M", "-100" or "1e9" is quietly saved as a different amount: 1.5, 750, 100 or 19 ISK. Worse, the field keeps showing what was typed, so it looks saved even when nothing was stored. Text that is not a price in digits should be refused. The previous price should stay in effect. The field should always show the price that actually values the assets, and a refused entry should be clearly marked with an explanation until the user edits it again.

Also, the price list shows a vertical scroll bar even when nothing needs scrolling.

Today `CapitalPriceRow::commit` hands the field's text to `capitalPriceCommit` and stores, removes or keeps depending on the kind. When the result is Keep, nothing else happens: the field still holds whatever the user typed and looks exactly like a saved value. The parser also turns letters and signs into wrong amounts. "1.5B" becomes 1.5, a leading minus is dropped, and "1e9" becomes 19. So the assets are valued from one number while the field shows another.

The parser needs to treat any letter, dash or Unicode minus as a refusal, with a trailing "ISK" as the one word allowed. That work sits with the parsing code. This row's job is to make the result visible. After every commit I rewrite the field from what settings now hold, by reading `settings.real(capitalPriceKey(m_shipName), 0)` and formatting it with `capitalPriceText`. Then the field never disagrees with the stored price. I could leave the typed text in place and only colour it, but then a refused "1.5B" would sit next to a working price that is not 1.5B, which is the very confusion this is meant to fix. Because the typed text is overwritten, the refusal needs its own marker: an `m_refused` flag, a red 2px outline in `restyle` that takes precedence over focus, and a tooltip that quotes the typed text. The tooltip is HTML-escaped because it carries user input.

The mark has to go away once the user starts fixing the entry. I clear it on `textEdited` rather than `textChanged`. My own `setText` in `commit` emits `textChanged`, which would wipe the mark at the very moment it is set. `textEdited` fires only for user edits. An empty field still means "remove the price". It is not a refusal, and the field should come back empty, which presumably depends on `capitalPriceText` of 0 producing an empty string. That needs checking.

A test should work through the row itself and store a price first for each case. It should check what is stored afterwards, that the field shows the stored price formatted in the current locale, and whether `refused()` is set. It should run in both an English and a German locale, because group and decimal separators differ. Separately, the price list's scroll area switches from always-on to as-needed, to match the other scroll areas that make the same switch.